Large blocks given back are kept so a reload can reuse pages it already has, but the reuse is wasteful. When a kept block is bigger than the one asked for, everything past the requested size goes back to the system. The next block of the load then has to be mapped and faulted in from scratch. There is also no way to get blocks ready before a log loads, so the first load always pays for fresh pages while it decodes. Wanted: the unused part of a kept block stays available for the next blocks, and callers can have blocks made ready ahead of a load, up to a given size, whether or not huge pages are wanted.

Today `takeKeptBlock` looks for the smallest kept block whose size is at least the rounded request. It removes that block from the list and subtracts the whole block's bytes from the kept total. If the block is larger than needed, it unmaps the tail. The current test shows this: a block of three steps plus 4096 bytes is kept as four whole 2 MB steps. When three steps minus 100 bytes is asked for next, the first three steps come back and the kept total drops to zero, because the fourth step is gone.

A load asks for several blocks in a row, so that fourth step is exactly what the next block would have used. I want `takeKeptBlock` to hand out the front of the block and leave the rest in place: advance `at` by `size` and shrink `bytes` by `size`. The kept total then falls only by `size`. The block is erased only when it fits exactly. This is sound because `size` comes from `mappedBytes`, so it is whole steps, and kept blocks are whole steps at a 2 MB boundary. The rest therefore starts on a boundary and can still be huge pages. Unmapping less and splitting the block is simpler than keeping a separate free list, and it reuses the same best-fit search.

For getting memory ready ahead of time, the mapping code inside `allocateBlock` has to become its own helper, `mapBlock`, so a second entry point can use it. The new function, which the test reaches through the memory-ahead header, does four things. It caps the request at `kKeptBlockBytes` and rounds it to whole steps. Under the lock it compares the result with what is already kept, and returns if that is enough. Otherwise it maps only the shortfall, which is whole steps because both amounts are. Where `MADV_POPULATE_WRITE` exists, it populates the new pages now, and then it keeps the block. A `bad_alloc` from `mapBlock` is swallowed, since the load can still map its own blocks later. The lock is released between the check and the mapping, so two callers racing could probably overshoot slightly. The keeping path already bounds the total, so I accept that.

The existing test needs new expectations. After the three-step block is taken, one step stays kept. The next one-step allocation must return `first + 3 * kStep` and still read the byte written there before it was given back. The kept total then drops to zero. Freeing the three-step block, the one-step block and a new five-step block leaves nine steps kept. That is under the 64 MB bound, and releasing everything empties it.

A new test should pin down the ahead path for both settings of the huge-pages switch. It starts with one step kept and asks for four steps minus 1000 bytes, which should top the total up to exactly four steps. A second request for three steps should change nothing, since that much is already kept. Then blocks of two steps, one step and one step should all come from what is kept: the two-step request takes the front of the three-step block, and the two single steps are its last step and the step given back at the start. The kept total ends at zero, and every block sits on a 2 MB boundary. Writing into the last and first bytes of those blocks checks that the pages are really usable.

Other code depends on these blocks too. The line-memory preparation built on the same header, and the decode test that loads a file in fresh, kept and made-ready memory, both rely on this behaviour and should be run alongside.